The VM options are built without knowing where the policy file actually is on disk. Only the security manager and policy option strings reach that step. Policy placement can now fail or refuse a path, so the options step should see the plain file path and handle such a launch consistently.

In runLauncher, writePolicyFile returns policyFilePath, which is traced and then handed by reference to buildSecurityOptions. By the time stage 8 calls buildVmOptions, that variable probably holds the URL form of the path, not the file path. buildVmOptions gets only the class path, the library path and the two security option strings. Policy writing has become stricter: it can refuse a non-regular file and remove a file that was only partly written. So the options step probably needs the real path, or its absence, to choose what to pass to the VM.

Rather than reconvert the URL back to a path, I keep a const copy, policyFile, taken right after tracePolicyFile and before buildSecurityOptions runs. I pass it to buildVmOptions as a new fifth parameter. buildVmOptions' declaration, its definition and any direct tests must change to match. What it does with an empty path still needs a look. A test should pin the options produced when a policy file is placed and when none is.